Everything lives in the platform namespace today: failure reporting, CSV limits and helpers, and text decoding sit next to OS ports. This makes dependencies hard to see. Failure types should come from a base layer and sheet limits from a csv layer, and the import tests should follow.

This test file names two moved types through the platform namespace. One is platform::FailureEvent, taken from the recording reporter's events to check file, path and reason. The other is platform::SheetLimits, passed to JoinedRows in the row-shape test. The headers are moving. The failure headers go under base/. The sheet limits, CSV field and splitter helpers go under csv/. Text decoding goes under text/. JoinedRows now takes a csv::SheetLimits and returns csv::CsvLosses. RunImport takes a base::FailureReporter. So the old spellings in the test will probably stop compiling. I only change the qualifiers to base::FailureEvent and csv::SheetLimits. I don't add aliases in platform, because aliases would hide the layering this move is meant to show.

platform::IoMode, platform::TextFormat and openTextFile stay as they are, since they remain real platform ports. The test fixture's recording reporter probably needs checking too, to confirm it derives from base::FailureReporter. The assertions stay the same: one event naming the missing file, and no losses reported by append for each source. Those expectations are what prove the move changed only names and not behaviour.